When the station runs where there is no session bus at all (no DBUS_SESSION_BUS_ADDRESS set and no per-user bus socket), sending a desktop notification makes libdbus autolaunch a private bus through dbus-launch. That bus keeps running after the station exits, and nothing listens on it, so the alert is effectively lost. In this situation the notifier should go straight to its fallback path and give a reason. The tests should cover this case next to the existing "no service" and "service refuses" cases.

Today DesktopNotifier::show asks QDBusConnection::sessionBus() for a connection and falls back if that connection is not connected. The trouble comes before that check. With no address in the environment, libdbus tries the user bus socket under XDG_RUNTIME_DIR, and if that is missing it autolaunches a bus via dbus-launch. The connection then succeeds, but on a bus nobody uses, and the spawned daemon outlives the station. I plan to check up front. If DBUS_SESSION_BUS_ADDRESS is empty and there is no "bus" entry under XDG_RUNTIME_DIR, I call fallBack with "no session bus" and return without touching QDBusConnection. I prefer this to tuning libdbus or inspecting the bus after connecting, because the daemon gets spawned as part of connecting. Checking the address first matters: a set address always wins, even when the socket is absent.

The test needs a third row in noAnswerFallsBack. The fake service still serves, so the only thing that keeps delivery away from the test bus is the missing address. Otherwise the row would prove nothing. I unset the address and point XDG_RUNTIME_DIR at an empty QTemporaryDir. A scope guard puts both variables back afterwards, because g_bus is already open and later rows need the real environment.

In the new row, the fallback fires synchronously inside show, before any wait begins. So fell.wait would miss the signal. I replace it with QTRY_COMPARE_WITH_TIMEOUT on fell.size() equal to 1, which works for both the synchronous and the asynchronous path. The test should also check that exactly this notification fell back, that the reason is not empty, and that nothing was delivered.